The `kx functions` listing shows each worksheet function's name, but it does not show what arguments the function takes. A user who wants NORMINV, BETAINV or SUMIF has to guess the order of the arguments, or look elsewhere to learn which ones are optional. Each built-in worksheet function should list its parameters in the spreadsheet's usual style, for example "number, [base]" for LOG or "number1, ..." for SUM. Optional arguments go in brackets, and an open-ended list ends in an ellipsis. This lets the listing stand on its own as a quick reference.

Today the table of built-in worksheet functions holds, for each kx::WorksheetFn in enum order, the function's id, the fewest and most arguments it accepts, whether it takes single values or arrays, and the compute pointer. compute_worksheet_fn looks a row up by casting the enum to an index and passes a Signature to compute_signature. The row carries nothing readable about the arguments, so whatever prints `kx functions` has no way to describe them beyond the name from kx::worksheet_fn_name.

I want the parameter text to sit in the same row as the arity. The row is already the single source of truth for each function, and rows_are_well_formed checks the table at compile time. I could keep a separate array of strings indexed by the enum, but that makes a second place that has to stay in enum order and drift silently. I add a std::string_view parameters member at the end of FunctionRow, so the existing aggregate initialisation keeps its order, and I fill it for every row. Literals give string_views with static storage, which fits a constexpr std::array. The other table, the Signature built from sheet functions, stays as it is for now. The new text is only for the kx::WorksheetFn table.

The strings follow a convention the reader of the listing will see. Arguments up to fewest are plain. Those beyond fewest are bracketed: "[A], [B]" for BETAINV and BETADIST (3 to 5), "[base]" for LOG, "[sum_range]", "[order]", "[column_num]" and "[known_x's]". Unlimited functions end in ", ...". PI takes nothing and gets an empty string. The text should agree with fewest and most. A bracket count equal to most minus fewest, and a trailing ellipsis only when most is kUnlimited, would be easy to check. I could probably fold that into rows_are_well_formed later, but parsing strings in constexpr is more than this needs right now.

I expose the text through worksheet_fn_parameters(kx::WorksheetFn), declared in the header next to compute_worksheet_fn, with <string_view> included there. It uses kFunctions.at, the same way compute_worksheet_fn does, so an out-of-range enum value throws instead of reading past the array. The command that prints `kx functions` then needs to call it and format something like "NAME(parameters)". That caller is in another file and still needs a look, along with how it handles PI's empty string, which should print as an empty pair of parentheses.

Edge cases are mostly in the text itself. Names with apostrophes such as "known_y's" are ordinary characters in a literal. The long HYPGEOMDIST line wraps only for formatting. The table holds only these built-ins, so other functions the listing shows, such as the date functions or LET being added elsewhere, probably need their own parameter text from their own table. Whether they get it is a question for that code.

A test should pin a few entries exactly: LOG gives "number, [base]", SUM gives "number1, ...", PI gives an empty string, BETAINV gives "probability, alpha, beta, [A], [B]". A second test should walk every kx::WorksheetFn and check that the bracket count and ellipsis match the row's fewest and most. The listing test should check that the parameters appear next to the names.